beamctl's stderr failure lines are not consistent across its commands. Usage errors drop the hint's full stop before putting it in brackets, but `discover` failures keep it, so a line can end in ".)". Separately, when several projectors are addressed and one projector's printed output does not end in a newline, the per-projector prefixing can loop forever instead of finishing. Every failure should be one line in the same form: "beamctl: ", the problem, then the hint in brackets without its full stop. Multi-projector output must always finish, with the last line prefixed like the others.

Right now this file has its own private `Fail`, which writes "beamctl: " plus `PrintableMessage(problem)` and returns the exit code. Only `UsageFailure` strips a trailing '.' from the hint and builds the "message (hint)" form by hand. The discover code has a second private `Fail` that takes a hint but never strips the full stop. Its `kExample` hint therefore probably ends up as "(… .)". Two copies have already drifted apart, so patching the discover copy would only reset that drift. I'll replace both with one `FailureLine` next to `PrintableMessage` in the shared rendering code. It takes the hint by value, drops one trailing '.', and adds the brackets only when a hint is left. Its header needs `ExitStatus.h` for the signature. `UsageFailure` becomes a one-line call, and the single-target, multi-target and discover failures all call it too. A hint that is just "." ends up empty and gets no brackets, which seems right.

The hang is in `ShownForEach`. If the last stretch of `lines` has no '\n', `find` returns npos. `substr` still takes the rest, but `start = end + 1` wraps to 0, so the loop starts over from the beginning and never ends. I'll clamp `end` with `std::min` to `lines.size() - 1`. That can't underflow, because the loop only runs while `start < lines.size()`. An unterminated final line is then prefixed and written without a newline, and the loop stops. Whether `Printed` can ever return such text still needs a look, but the loop shouldn't depend on it.

Tests should cover these cases. A discover range error and the no-interface case should give one line with no "." before the closing bracket. A usage error should keep its current text. A multi-target run whose output lacks a final newline should finish with every line prefixed. The exit codes for Usage, NoAnswer and SomeFailed should not change.